The entry point that routes a single page message has grown into one long function. It handles both the program's own commands and the "plugin:FACILITY|COMMAND" form, with every plugin check nested inside one branch. That makes it hard to read, and risky to touch when the plugin rules change. I want the two kinds of command handled separately, so the top-level routing is obvious at a glance. Nothing a page sees may change: the same responses, failure messages, grant refusals and event payload ordering.

Right now `dispatch_one` builds the `Invocation`, stores `respond` on it, and branches on whether the command starts with "plugin:". The plugin branch runs to several dozen lines. It finds the '|' separator, splits off the facility and inner command, and looks up a plugin by name. It treats "event" and "app" as core, and it checks the facility against the fixed list of shell families (window, webview, menu, tray, path, resources, image). Then it checks the window's grants, refuses known-but-unserved families as "not supported", and either hands off to `core_facility` or spawns the plugin call under `guard_call`. The non-plugin path is two lines at the bottom, after an early return. That layout hides the simple path and buries the complicated one.

I'll keep `dispatch_one` as the place that builds the call and decides which path to take. Each path moves into its own private const member: `route_own_command` and `route_plugin`. I'm not trying to restructure the plugin checks themselves. Their order is the behaviour. A missing '|' or an unknown facility gives command-not-found. After that comes the grant refusal, then "is not supported", then the core or plugin dispatch. Moving the body intact is the least risky way to get the readability without changing any answer a page receives. Both new members need declarations in the class header, next to `dispatch_one`.

The signatures need some thought. `route_plugin` takes the `Invocation` by value, moved in from `dispatch_one`, because it ends by moving the call into `core_facility` or into the spawned lambda. It takes the `PageMessage` by const reference. It only needs `message.body` to re-parse the emit payload with `ordered_json`, and that happens before it returns, while `dispatch_one` still owns the message. `route_own_command` takes the call by non-const reference, because `handler_` receives it that way and may take it.

The old code reached for the outer `respond` parameter throughout. Once the bodies move out, that parameter isn't in scope. Both new members therefore copy `call.respond` into a local before anything can move the call. In `route_own_command`, the copy of `respond` and of the command name has to be made before calling `handler_`. The handler takes the call only when it answers, so on the false path the fallback must not depend on the call still being intact. In `route_plugin`, the early `Responder` copy covers every failure reply. The core and spawn paths carry the responder inside the moved call, as before. `dispatch_one` sets `call.respond = respond` just before branching, so the copied responder is the same one the old code used.

The spawned lambda still captures `target`, `&app`, the moved call and the full "plugin:…" name for `guard_call`. That matches the current capture, so any lifetime assumptions about `app` are unchanged. If they need revisiting, that's a separate question. `route_plugin` is const like `dispatch_one`, so it can still use `plugins_`, `grant_check_` and `core_facility`.

Tests should pin every outcome so the move can't drift. Cover a "plugin:" command without '|' and an unknown facility, both giving command-not-found with the full command. Cover a shell family such as "window" with no grant, giving the "not allowed: the capability grants of window …" text. Cover the same family granted but unserved, giving "is not supported". Check that an "event|emit" call delivers the payload with keys in the sender's order, and that a registered plugin receives the inner command. Finally, an own command that the handler declines, or with no handler set, must still get command-not-found naming the original command.